Today an FTP upload is always written straight under its final name. An interrupted or half-sent file therefore sits on the server looking like the real one. There is also no way to pick up a file left partly transferred by an earlier job; it is sent again from the start. Uploads should be able to go under a temporary name and take the real name only once complete. When the job's continue setting is on, an FTP target should also report what it already holds, so the copy can go on from there.

Right now CTskFtpFile::OpenStream always uses m_Path.GetFileName(true), so STOR and APPE write under the final name. The generic copy code is gaining HeldFromEarlier and KnownLength as hooks for continuing across jobs. The FTP file needs to override both. KnownLength takes over the SIZE lookup that Open currently does inline when reading an unlisted file. HeldFromEarlier asks the server for the SIZE of whatever the target holds, and is used only when that is shorter than the source. For temporary names I store the job's m_bTempNames in a member when the file is constructed and carry it through Copy. That way the name stays stable even if the job setting changes during reconnects. StreamName(writing) gives ".NAME.part" for writes when temporary names are on, and the real name otherwise. StreamPath gives the full path of the upload.

After CheckLength succeeds on an upload, PutInPlace renames the part file to the real name. Some servers refuse to rename over an existing file, so if the first rename fails I delete the old file and try once more. If that also fails, I record the server's error. CheckLength's SIZE lookup, and probably the resume offset, must query the temporary path, so those callers need a look. Tests should check two things: that a continued upload resumes from an existing ".part" file, and that a finished upload leaves no part file behind.